The M/S matrix chooses its vector path by itself, and the only options are AVX2 or the plain scalar loop. Processors with AVX-512 use the AVX2 path, even though a wider unit is available. Nobody can pick a narrower path to compare timings or to rule one out when a machine misbehaves. Tests and benchmarks can only exercise whichever path the host happens to get. I want an AVX-512 path that still matches the reference definitions bit for bit. Setting TERVANE_VECTOR_PATH should select a narrower path. Tests and benchmarks should be able to run each path this processor supports.

Today the kernel holds one flag, cpuHasAvx2, set from __builtin_cpu_supports at static initialisation. decodeConstantGain and decodeGainRamp go to the AVX routines when it is true and to the reference loops otherwise. The only report is matrixUsesWideVectors, a yes/no answer. Tests and benchmarks therefore see just one path per machine. On an AVX2-capable machine the reference loop is reachable only by calling the Reference functions directly, which is what plainScalarLoop in the benchmark does. I want a small ordered enum of paths, scalar then avx2 then avx512. Both decode functions should take one, with activeVectorPath() as the default. A tiny canRun(path) should let callers skip what the processor cannot do, and nameOf() should turn a path into text for reports.

The chosen path is computed once. It starts from the widest path whose CPU test passes. The environment variable can only lower it: I accept a name only when it compares less than the widest. An unknown name, or a request for something the machine lacks, falls back to the widest. Off x86, cpuHas answers true only for scalar, so the same chooser works everywhere.

For AVX-512 the bit-for-bit promise constrains the arithmetic. The scalar definition forms each product and the sum and difference in double, then rounds once to float. So I widen eight floats to a 512-bit double vector, multiply, add and subtract, and narrow back. That reproduces the scalar operation for each lane. The tail does not get its own scalar loop. I reuse the same eight-wide step with a mask built from the remaining count, so no sample takes another road. Masked loads zero the unused lanes and masked stores leave memory past the block untouched.

The zero lanes come out as zeros and cannot raise a peak. I keep the running peak as the second operand of maxps, so a NaN sample leaves the peak as it was. I still need to confirm that the reference and AVX2 peaks treat NaN the same way, because the test compares peak bits. The constant-gain routine runs two accumulators, sixteen samples per step, then an eight-sample step and a masked tail. The ramp computes each lane's gain as start plus index times step, matching the scalar ramp's form rather than accumulating, which would drift. Both ramp paths take the step from rampStep, which I now compute once before dispatch. The 256-bit values live only inside the target-attributed functions, so nothing 256-bit crosses into generic code. largestLane on a 256-bit vector folds halves and reuses what is probably the existing 128-bit overload; that needs a look.

Edge cases are few. An empty block runs no step in either routine and returns zero peaks. In firstLanes the count is always between 1 and 8, and shifting 1u by 8 is defined. One-sample ramps rely on rampStep honouring the "start values" rule, as the AVX2 path already does.

Other pieces follow. The header gets the enum, the defaulted parameter and the new queries, and drops matrixUsesWideVectors. The benchmark replaces plainScalarLoop with a matrix-only run per path, skipping paths the CPU lacks, and prints the active path name. The equivalence test loops over avx2 and avx512, skipping unavailable ones with a note, and reseeds per path. I extend n to 130 so that every combination of sixteen-step, eight-step and tail length up to seven appears for constant gain. It compares outputs and peak bits with the reference.